When the benchmark suite runs with --benchmark_repetitions, the summary table does not reflect a chosen repetition. Each repetition overwrites the stored time, so the table shows whichever repetition came last. On a shared machine that time is often inflated by other work. The table should report each benchmark's fastest repetition, and the file's header comment should say so.

Right now the reporter's ReportRuns walks every run that has no error and whose run_type is RT_Iteration. It converts GetAdjustedRealTime into milliseconds using GetTimeUnitMultiplier, then assigns the result into Milliseconds under benchmark_name(). With repetitions, each repetition is its own iteration run under the same name, so each assignment overwrites the one before it and the last repetition wins. That is arbitrary. Noise from other processes only ever adds time, so the minimum is the best estimate of the code's own cost. A mean or median would still carry that noise, and the aggregate runs the library emits are already excluded by the run_type check.

The fix is to compute ms once and call try_emplace on the map. If the insert is new, it stores ms. If not, I keep the std::min of the stored value and ms, which needs <algorithm>. A single run behaves exactly as before. The ratios in the table are probably computed from this same map, so they pick up the minimum too. A test should confirm that several repetitions of one name keep the smallest time, whatever order they arrive in.